The get-di operation should stop applying its own per-operation truncate of 1. It reads through the shared exchange, and that exchange already fixes how many values it reads. Keeping a separate truncate on get-di duplicates that count and lets the two drift apart. The per-operation table test should reflect this.

Today operation_of(GetDi{}) reports a truncate of 1, and the test ReadTimeoutAndTruncatePerOperation pins it there. get-di goes through the shared exchange, and that exchange decides its own count. So a per-operation truncate on get-di is redundant, and it could conflict with the exchange's count. I want get-di to carry no truncate at all. The field already seems to be optional, which is probably why the other operations compare against plain numbers. So absence is the natural encoding here, better than 0 or some sentinel value.

The operation table entry for GetDi loses its truncate, which is done elsewhere. The test then expects std::nullopt, and that needs the <optional> include. I'll add a short comment saying why the value is empty. The other expectations stay the same: Status truncate 1, CanAutobaud 250 ms, CalVoltage 350 ms, Kind 25 ms and truncate 2. I still need to check that the code reading truncate handles an empty value for get-di without falling back to some default count.